The JSON report from the console check/repair says how each repair section went, but it cannot say whether the certificates daemon was actually started. The daemon entry reflects the registration step only, so a run that fixed the Run value but failed or refused to launch the process looks the same as one that got it running. Scripts reading the report need that difference. The repair object should also say what came of starting the daemon: started, failed, refused, or not needed. Existing fields and verdicts should stay as they are, and a check with no repair should still report repair as null.

This file builds the console's JSON. CheckJson picks a verdict of check-failed, needs-repair or healthy, then adds the files, csp and daemon objects and a repair object. The repair object has only the csp and daemon RepairStep names, produced by StepName. It reads health through state.flags: DaemonObject takes its running value from state.flags.daemonRunning, and the verdict comes from state.flags.NeedsRepair(). FileObject builds the path with runtime::JoinPath.

The runtime side is changing under this file. RepairRuntime no longer changes the state. It takes the checked state and the needed HealthFlags, and it returns a RepairOutcome that now carries a daemonStart value of type DaemonStart, with the cases Started, Failed, Refused and NotNeeded. The daemon step stays the registration's verdict alone. A start that fails can still come back with daemon Succeeded, and a refused relative path comes back Refused with daemon Failed. So the JSON has to report the start as a separate field. Folding it into the daemon step would blur the two outcomes the runtime now keeps apart.

I add a daemonStart string to the repair object, written by a StartName function that mirrors StepName. Its switch lists every enumerator and has no default, so the compiler can flag a case added later. After the switch it falls through to "not-needed", as StepName does. The names are lower-case and hyphenated to match the existing step strings. When repair is absent the repair object is null as before, so consumers of a plain check see no difference. Because the JSON gains a field, I should look at whether kJsonFormat ought to change. The field is additive, so probably not, but I need to confirm that against how the format number is documented.

This file also has to follow the state's new shape. The running value now comes from state.daemonRunning, and it is still null when the process list failed. The verdict uses state.Flags().NeedsRepair(), which derives the flags from what the check measured instead of reading a stored field that the repair used to clear. That matters: the report after a repair should describe what the check found, which is what the runtime tests now require, since the state must equal the checked copy. JoinPath has moved to common, so I include common/Path.h and call common::JoinPath. The optional return is still handled by Utf8String as it was before.

Tests should fix the exact repair object for each DaemonStart value. They should cover a start that failed while registration succeeded, and a refused start alongside a daemon step of "failed". They should also confirm that repair stays null without a repair, that the verdict strings stay the same for healthy, needs-repair and check-failed states, and that running stays null when the process list failed.